When the track metadata overlay opens over the file browser, text from the screen underneath bleeds through the window. The folder header and long file names keep showing after each field's value. The window's interior should be fully blank and black apart from its own text.

Right now LayMetadataOverlay centres MetadataWindow inside a layer and sets white-on-black on that layer, then stacks it on the main screen with dbox. The window's rows only write the cells that hold their own text. Cells to the right of a short value like "Song" are never touched, so whatever the main screen drew there stays visible. That covers the folder header and any file name wider than the window. Colouring the outer layer doesn't help, because a colour decorator changes attributes, not glyphs. I'll apply clear_under to the window itself, so the main screen is erased beneath it. The blanking also wipes the window's colours, so I reapply black background and white foreground on the window, inside the centred layer. I keep clear_under off the whole layer, because that would erase the entire main screen behind the overlay.

The test should add several tracks whose names are 70 'L' characters followed by a suffix, so the rows under the window carry long names, and show a short title. It then checks that the header and field rows read exactly with padding up to the border. It also checks that no interior cell holds an "L" and that every interior cell has a black background.